Across the test suite, each test that waits on another thread or process writes its own polling loop, and the limits differ: 30 seconds, a minute, 240 seconds, with sleeps of 1 or 10 ms. In this file, deadWithin carries its own deadline and sleep. The waits should all share one way of polling and giving up, so that the limits are consistent and can be tuned in one place rather than in every test.

In this file, deadWithin(pid, limit) builds a steady_clock deadline. Until that deadline it calls waitid with WEXITED | WNOHANG | WNOWAIT, sleeping 10 ms between tries. The RealPool test calls it with 30 seconds after it SIGKILLs each suite process. The other test files carry the same kind of loop with their own constants. I want one shared helper, waitUntil, that takes a predicate and returns whether it came true before the wait gave up. The timing then lives in a single place, and each test says only what it waits for.

Here I cut deadWithin down to dead(pid), a single non-blocking check that keeps WNOWAIT. The process is left unreaped so its suite can still reap it. The loop goes into the assertion as waitUntil with a lambda that calls dead(victim). The explicit 30 seconds disappears, and the limit becomes whatever the helper uses, so I should check that the helper's bound is generous enough for a killed process to be seen as ended. Once the loop and sleep are gone, the chrono include is no longer needed here. The thread include stays, since other parts of the file may still use it. The test still asserts, before it probes the pool, that every killed process has actually ended. The helper has to return false rather than hang when the predicate never becomes true, so that ASSERT_TRUE fails cleanly.